Today a page channel message is sent to whatever page a window shows now. Suppose the window has navigated or reloaded since the channel was opened. A later message then runs its callback id in a new document that never opened that channel. Messages should reach only the document that opened the channel, and be dropped once it has gone.

At present `send_channel` takes only a label, a channel id and the message. It hands the callback script to `evaluate_in`, which hops to the main thread, finds the window by label and evaluates the script with no check on which document is loaded. Answers already go through `evaluate_for`, which runs a script only if the window still shows a given document number. The channel id is a callback id that only means something to the page that passed "__CHANNEL__:<id>", so channels need the same guard. I'll add a document parameter to `AppCore::send_channel` and the `AppHandle` wrapper, and route it through `run_on_main_thread` plus `evaluate_for`. `evaluate_in` then has no callers left, so I'll remove it.

Callers need the document number. So the bridge's `receive` gets it from `page_message`, probably so it reaches `PluginCall::document`, and plug-ins that open channels must pass it back. That bridge and plug-in side still needs a look. `FakeCore` must record window and document per message. A test should open channels from two windows' documents, then commit a new page in one window. Sends on its old channel should be dropped, while the other window keeps receiving. Each send should come from a foreign thread.